The KR7 open path reports its outcome as raw integers. KR7_Open returns a uint32_t, while the status helpers take an int32_t. A caller or reviewer cannot tell from the signature which values are possible, and a number from an unrelated source can slip in unnoticed. The open outcome should carry a dedicated type, as the FTD init result now does.

Today KR7_Open returns uint32_t. KR7_SetStatusInit and KR7_StartThread take a plain int32_t status, and KR7_SetStatusInit stores that status into GD->KR7.ED.StatusInit. So any integer compiles, and the open-result codes are only a convention. The FTD side is getting the same treatment: FTD_Init and FTD_Done return TFTD_InitResult. I want KR7_Open, KR7_SetStatusInit and the failure parameter of KR7_StartThread to use a TKR7_OpenResult enum, so the compiler checks what flows through. I am not changing the storage itself, because StatusInit stays an int32_t atomic that other readers probably rely on. I convert with int32_t{status} at the single store point. Brace initialisation rejects narrowing, so it flags the conversion if the enum's underlying type ever stops fitting.

The declaration of KR7_Open in its header must change to match. I still need to check every call site that compares or stores the result as uint32_t, and every caller of the helpers that passes a bare literal. The enum's underlying type has to keep the existing numeric values unchanged. A test should confirm that StatusInit holds the same numbers as before on success and on each failure.